The HTTP streamer tests build their fake transport streams in two places, and the copies have drifted apart. The unit fan-out tests number each packet in two bytes after the sync byte. The loopback integration tests number them in three bytes and fill the rest differently. The unit tests also decode the packet number by hand, which ties them to their own layout. I want one shared way to build a numbered test stream and to read a packet's number back. Both suites should produce and check streams the same way, so a layout change or a fix happens once.

Right now the fan-out unit tests have a local makeStream. It writes 0x47, then the packet number as two bytes (p >> 8, then p), then filler of p * 7 + i. The helper expectWholePackets rebuilds the first packet's number by shifting body[1] and OR-ing in body[2]. The loopback integration file has its own makeStream with the same name and purpose but a different layout. It stores the number across three bytes (p >> 16, p >> 8, p) and fills with p + i. The three bytes are needed there because one test builds 400000 packets, which is past what two bytes can count. The unit tests stop at 4000 packets, so two bytes happened to be enough. That is luck, not design.

The real problem is that the encoding and its decoding are kept apart. The decoding in expectWholePackets only works because someone remembered to match it to the local generator. If anyone ever unified the generators, or raised a packet count above 65535, the unit checker would quietly read the wrong starting packet. It would then fail with a confusing mismatch, or, worse, compare against the wrong slice of the stream.

I could simply copy the three-byte version into the unit file. That fixes the range but keeps two copies that can drift again, and it still leaves the decode written inline. Instead I'll use a shared support header, support/NumberedStream.h, in the tv::test namespace. It gives numberedStream(packets) for building the stream and packetNumber(ptr) for reading a packet's number. The knowledge of which bytes hold the number then lives next to the code that writes them. The integration suite already pulls shared helpers from support (QtEventPump, for one), so this fits the existing pattern.

In the unit file, every makeStream call becomes numberedStream, with the same packet counts (400, 64, 16, 200, 4000). The local generator goes away, and expectWholePackets calls tv::test::packetNumber(body.data()). One detail needs a look: body is a std::string, so data() yields const char*, while the stream is a vector of uint8_t. The helper has to accept a char pointer, or convert properly, so the sign of a byte at or above 0x80 cannot corrupt the number. The old code cast each byte to uint8_t for exactly this reason. The integration file makes the same swap and leaves expectStreamFromStart alone, since it compares bytes against the stream.

Filler content should not matter. The checkers compare received bytes with the slice of the same generated stream, not with a pattern of their own. So moving from p * 7 + i or p + i to whatever the shared helper writes should not change what any test asserts, as long as the number bytes stay distinct per packet. Some FanOut tests assert held-byte counts, such as 60 held after feeding 1000 bytes with nobody listening. Those depend only on kPacket and chunk sizes, not on content, so they should hold unchanged.

For verification, the existing suites are the main check. FanOutChunks and EveryClientReceivesAnUnbrokenRunOfWholePackets exercise packetNumber on bodies that start mid-stream, and the large loopback test covers counts above two bytes. Beyond that, a small direct test of the helper itself would be worth adding. It should confirm that packetNumber returns p for every packet in a numberedStream, including values above 65535 and values whose bytes are at or above 0x80. That pins down the shared layout in one place.